The fake link host used by the link engine tests records things no test reads any more. It counts settings-panel updates, link-ups and property dialogs, and it tracks the send-text and DSR states. It also keeps a hook that fires on every terminal write. This dead bookkeeping makes the test double harder to follow. It should record only what the tests actually check, and it should still accept every output the engine can emit.

At present FakeLinkHost::apply has its own case for SettingsPanel, SendTextEnabled, LinkCameUp, Dsr and ShowProperties. Each one updates a field: settingsPanelUpdates, sendTextEnabled, linkUps, dsrIndicator or propertiesShown. The Terminal case also calls whileWriting after appending to terminal. The test file is being consolidated: lamp-control tests are merged into a data-driven lampControlAnswer, and the PBX release request becomes a row in responses. After that, nothing reads those fields or sets whileWriting, so they are clutter. The old comment on frameLeaves, which also described terminal writes, becomes misleading once the hook goes.

I don't want to delete the cases outright, because the switch covers every Out value. A missing enumerator would likely draw compiler warnings, and it would hide whether an output was ignored on purpose. So I am folding these five outputs into the existing fall-through group with RxActivity and the trace outputs, which already go unrecorded. In the header I am dropping the fields and the whileWriting member and trimming the frameLeaves comment. The remaining fields, such as connected, propertiesEnabled, txBlinks, waitWindow and records, stay as they are. I still need to check that no other test sets whileWriting or reads the removed counters. The test suite then needs to build cleanly and the merged tests must pass. The new responses check, that only the health check was sent, relies on sent still being recorded.